Dialog windows built from templates open at the wrong size, and what they show is cut off. The width and height in a template are taken as pixels, but they are written in dialog units, so windows come out far smaller than the layouts they were designed for. Windows without a size are measured before OnInitDialog puts in their texts and combo items, so edits and combo boxes stay too narrow for what they later show. Nothing lets the chart area take the spare room. Windows should open at their template size in dialog units, converted and rounded as the class library does it. A window without a template size should fit its filled-in controls. An edit should be sizeable to show given texts whole, and one control per container should be able to take the spare room. A size the caller sets must be kept.

Right now `BuildFromTemplate` ends with `resize(tpl->width, tpl->height)`, which treats the template numbers as pixels. Those numbers come from dialog resources, so a 300 × 200 template gives a much smaller window than it should. The resize also happens before `OnInitDialog` runs. A window with no template size therefore gets whatever the layout asked for while it was still empty. A plain `QLineEdit` asks for Qt's default room of about 17 characters. A `QComboBox` whose items are added in `OnInitDialog` has already measured its least width, and it keeps that width. Spare room goes to the empty row and column just past each container's extent (or is handled by the `fillArea` path), never to a chosen control.

First I'll add a free `DialogUnitsToPixels` function that uses the standard base units, 6 pixels per 4 horizontal units and 13 pixels per 8 vertical units, rounded to the nearest pixel the way MulDiv rounds. The template comment then has to say units instead of pixels, and the build-time resize goes through the new function. Sizing at build time alone is not enough, though. The real size has to be taken after `OnInitDialog`, so I'll add a private `SizeWindow` and override `setVisible` to call it on the first show. `DoModal` will also call it right after `OnInitDialog`, so that `CenterOver` centres a window that already has its final size. `SizeWindow` uses the template size when there is one and `sizeHint()` otherwise, always expanded to `minimumSizeHint()`. I'm avoiding `adjustSize()` because it caps a window to a share of the screen. Controls of a window that has never been shown don't post layout changes, so I'll call `updateGeometry` on every child and `invalidate` on every layout before activating.

A size the caller chose has to stay. For `Create`, I'll record `m_sizeGiven` after `OnInitDialog`. If the window is later `WA_Resized` to a different size, the creator resized it, and `SizeWindow` leaves it alone. For `DoModal`, I'll check `WA_Resized` before building. That catches a size set before the run, and also the size left from an earlier run, since the widget is reused. In that case `m_sizeGiven` becomes an invalid size, so any current size counts as given. `ClearControls` has to reset `m_bWindowSized` so that a rebuilt dialog gets measured again.

For edits, I'll add a `fitText` field with a `widthFor` setter on `DlgControl`. Edits that set it become a subclass whose size hint and least width come from the widest of the given lines in the edit's font. The frame, margins and cursor are added through `sizeFromContents(CT_LineEdit)`, the same way `QLineEdit` measures itself. Combos will use `AdjustToContents` and report their content width as their least width. They also walk up the parent chain to invalidate layouts whenever the model gains, loses, changes or resets rows, because a hidden box won't notify its layouts on its own. I'll add a new `ctl::Stretch` flag. Only the first such control in each container takes it. That control gets an Expanding policy, and its row and column get stretch 1, which replaces the default stretch rules for that container.

One edge case: a `Stretch` control inside a `fillArea` template skips the fill logic for its container. I think that is right, because the marked control decides where the room goes.

Tests should pin down the unit conversion, for example 760 × 411 giving 1140 × 668. A modal 300 × 200 template should open at 450 × 325, with the stretching frame taking more than a third of the width and more than two thirds of the height. A side edit should have room for its `widthFor` text. A window made with `Create`, filled in `OnInitDialog` and shown later should fit its longest combo item and its edit text in full.